Several CLI commands repeat the same small boilerplate. They trim trailing newlines from JSON output and print it as one line, and they reject stray positional arguments with a usage error. The copies can drift apart. The md5 command's JSON printing should share one common path with the other commands, and its output should not change.

Right now RunMd5 builds a CJsonOut, takes Json(), strips every trailing '\n', and prints the result followed by a single newline. RunUpload does the same, differing only in the name of its CJsonOut variable. Commands such as login, config, check-update and queue each inline a "takes no arguments" positional check, and the space commands have their own local NoPositionals. I want one shared helpers header under cli/ with a JSON-line printer and a no-arguments check, and each command calls those instead of keeping its own copy.

For md5 this means including the helpers header and replacing the four-line trim-and-print block with PrintJsonLine(out). The helper must behave exactly like the old block: strip all trailing newlines, even when the string is empty, then emit one '\n'. The plain-text branch stays as it is. A test should check that md5 JSON output is one line, for whole-file and rule-based runs alike, and that it matches what it printed before.